The Marquardt tests never check what happens when the curvature matrix cannot be decomposed. A model with a parameter that does not enter the objective should stop the run, report which parameter failed, advise the user to look for statistically dead parameters, close the Marquardt window, and leave the parameter values and status cells unchanged. I want that behaviour pinned by a test so it does not regress. The test file also has a redundant namespace split that makes later tests spell out the testing:: prefix, and it should be tidied.

The test file now closes the anonymous and kalvex namespaces after the window test and then opens them again for the log test. Because of that, the log test has to write testing::MakeWorkspace, testing::Bowl and testing::RecordingFrontend in full, while the tests above use the short names. I plan to remove the extra close and reopen so that every test sits in one namespace block, and drop those prefixes. testing::TempDir keeps its prefix, because the short names probably come from a using-declaration or alias near the top of the file, and I still need to confirm that TempDir is not among them.

Nothing tests the decomposition-failure path today. To trigger it, I build a workspace with Bowl({1}) over three parameters with values {3, 0, 5} and steps {1, 0, 1}. Parameter 3 never enters the objective, so its curvature row is zero and the decomposition should fail there. The middle step of 0 probably holds parameter 2 fixed, and I have to check that the indexing reports #3 and not the compacted index. The expected message "Matrix decompositon failure at parameter #3!" must match the production text exactly, spelling included. I do not correct the typo here, since that would mean changing user-facing text in other code.

The test should check that the result ends with RunEnd::DecompositionFailed. The last message must be the advice "Look for statistically dead model parameters". frmMarquardt must be closed. Alg.Values[1] must still be 3, and status cell (5, 1) must be empty, because a failure before the first accepted step should leave no partial update behind. I use numeric derivatives (DerivativeMode "N"), as the log test does.